The list over the directory can be narrowed by typing words, but two things are unsettled. A name typed with a letter too many or too few, such as "Nicolò" for "Niccolò" or "Rosi" for "Rossi", finds nothing, though that is a common slip. And the narrowed view has no tests of its own. Nobody checks that it stays a well-behaved Qt model while entries are added, removed or renumbered, that matching rows keep their sort order, or what happens to rows that are selected and then hidden. A doubled letter should match its single form, while digits still compare exactly.

Today FoldForSearch copies the text and maps every byte through kFold, so case and accents disappear and nothing else changes. The per-entry FoldedText does the same on its stack buffer, except that in digits-only mode it keeps only the digits. So "ross" and "ros" fold to different strings, and a user who types one doubled letter differently from the stored name misses the entry. EntryFilter also has its own inline lambda to decide whether a word holds a letter, which means the test "is this a letter" is written out in one place only.

I want a folded doubled letter to become one letter, and I want this on both sides: in FoldForSearch for the typed words, and in FoldedText for each entry's texts. If only one side collapsed, "Rossi" typed in full would stop matching. I make the check after folding, so "cò" after "c" and "oò" collapse too, and accented letters, the bytes at 0x80 and above, count as letters. Digits must not collapse, because "5003" is not "503", and punctuation and spaces should not collapse either. So I lift the letter test into an IsLetter helper. The collapse uses it, and EntryFilter's hasLetter check uses it as well, which keeps the two rules in step. In FoldedText I compare against the last byte already written to the buffer, not the last input byte. The digits-only branch is left as it is. I also update the header comments so they state the new rule and point the filter's description at FoldForSearch.

One alternative is edit-distance or fuzzy matching. That costs per entry on every keystroke and is much looser, and FoldedText exists precisely to avoid allocation in that loop. Collapsing doubles keeps the match a plain substring test over a folded buffer.

Most of the work is tests, which go in the existing DirectoryModelTest fixture. The first one runs a QAbstractItemModelTester in Warning mode over view.model() and records its reports. It fills the directory in a BulkChange, selects rows, and sets a filter. Then, with the filter on, it sorts, adds a matching and a non-matching entry, removes one, and changes the short-number digits. After that it clears the filter, sets another, and clears the directory. No report may come out. That covers structural changes arriving while rows are hidden.

The second test pins order and contents. With names sorted descending, "ross" shows Rossini then Rossi, and AllRows still holds all three in sorted order. The filter's "ross" folds to "ros", and so do those names, so they match. Adding Rossetti (a match) and Verdi (not one) must put each in its sorted place in AllRows, and only Rossetti in Rows. Removing a shown row drops it. A filter of "9005" matches nothing until SetPrefix("9") changes the short number as shown. This probably relies on a default of three digits for short number 5, which I should confirm. A filter of only spaces counts as no filter, and every row comes back in order.

The third test pins the selection. With Rossi on the odd numbers and Verdi on the even ones, selecting all four and filtering "rossi" must leave only 1 and 3 selected. Clearing the filter must not bring 2 and 4 back into the selection, because a selection that silently grows behind the user's back is worse than one that shrinks when rows are hidden.